The game can only be played by two people sharing one keyboard, or by one person against the computer. People on different machines, whether on a LAN or over the internet, cannot play each other. A third person cannot watch a game either. We want command-line options to host a game on a UDP port, join a host by address, and watch a hosted game. Players should also be able to hold their own keys back a few ticks to smooth out latency. The help should explain port forwarding for internet play and document the new exit statuses for --play over the network.

Right now the options table knows local play, the computer opponent, recording and playback, and printing controls, and nothing that involves another machine. The help text lists exit statuses 0, 1 and 2 only. The network round itself lives in a separate module that the title menu, rules tick, screen flow, frame pacing, demo and main code all defer to once a network game is active. So this file only has to expose that round to the user. I include that module's header and add four rows to Options. The first is "host" with an optional PORT, defaulting to 7666. The second and third are "join" and "watch", each taking ADDRESS[:PORT]; a watcher sees the game in split screen. The last is "input-delay" with an N from 0 to 32, default 0, that only makes sense together with --host or --join. Each row points at a take function in that module, matching how the existing "computer" option is handled. Checks that span several options, such as input-delay without host or join, happen afterwards in main through checkNetOptions rather than inside a single option handler.

The help needs two additions. The first is a short note: over the internet the host's router forwards its UDP port to the host, and on a LAN you join the address the host's waiting screen shows. The second is the new --play exit statuses: 3 when the machines' rounds differed, 4 when the other player left or could not be reached, and 5 when refused. A test should check that --help prints these rows and statuses, and that bad values are rejected with status 2. Out-of-range input-delay values and malformed addresses are examples.